Program stream IDs appear as bare hex numbers across the survey, demux and reader code: 0xE0 for video, 0xC0 for audio, 0xBD for private stream 1. Each spot spells the ranges a little differently, so it is easy to misread or let them drift apart. I want every place to use one shared, named definition while classifying packets exactly as before.

Right now `Look` sorts packets by comparing `packet.streamId` with raw literals. 0xE0 feeds the main video parser and tracks the PTS range. Anything from 0xE1 up counts as other video. 0xC0 up to the video ID is MPEG audio. 0xBD with a sub-stream ID goes to the private-stream branch. The demuxer's `KindOf` and the reader's resync check do similar tests with their own literals. I'll switch to the named constants in the `ps` namespace, which probably need to be in `ps_layer.h` with this file including it.

There is no behaviour change to make, so the key thing is equivalence. The old test `id >= 0xE1` becomes "greater than the video ID", which is the same for a byte as long as the video constant is 0xE0. The audio lower bound and the private-stream test must likewise match 0xC0 and 0xBD. I'll leave the sub-stream ranges (0x80–0x8F and so on) as literals because they are a separate numbering. A test should feed packets with IDs 0xE0, 0xE1, 0xC0, 0xDF and 0xBD plus a sub-stream, and check each lands in the same survey bucket as before.